Every long cutter operation (saving and loading settings, saving and restoring EEROM) repeats the same steps. Each one shows the progress window with a caption, works out the time left at the pace so far, and makes sure the window is hidden on every exit path. That code is copied, with local hide helpers, in several places. Each operation should get this through one shared piece, so a progress window can't be left open.

Right now save_settings and load_settings each build a ProgressPace and call progress.show with their caption. Each has a step lambda that computes the fraction and passes pace.time_left(f) to set_progress. Each also declares a local Hide struct whose destructor calls progress.hide(). The EEROM save and restore functions do the same with a namespace-level Hide. Four copies of one pattern will drift. A new operation could easily forget the hide, and if it does, any early return such as the no-link failure or a cancel would leave the window open.

I'll put a small RAII class next to ProgressPace. Its constructor shows the caption, its destructor hides the window, and it keeps a pace internally so set(fraction) sends the fraction and the time estimate together. Copying is deleted so a copy can't hide the window twice. This is cleaner than a free helper function because destruction covers every return path. In the settings functions the initial set_progress(0, nullopt) stays as it is, and step becomes a one-liner. Order still matters: the object has to be constructed before the availability check in save_settings so that the failure path hides too. Tests should pin down that show is called once, that hide is called once on success, failure and cancel, and that set passes a time estimate.